On the PostgreSQL server, lists ordered by name in pinyin order and LIKE searches are slow. Each query recomputes a costly pinyin key for every row, and wraps both sides of LIKE in a folding function. We want these queries fast on the server, with the same results SQLite gives: ASCII-only case folding for LIKE and pinyinCompare's order. Databases must also still dump and restore cleanly.

Today toServerSql rewrites "x LIKE y" as quillora_fold(x) LIKE quillora_fold(y), and "x COLLATE PINYIN" as a call to quillora_pinyin_key(x). The key function costs tens of microseconds per name. Every ORDER BY on a name therefore pays that for each row, and no plain index can serve the sort. The fold wrapper likewise stops the server using the column as it is. Rather than keep both functions and pile expression indexes onto them, I will store the key beside the name as a generated bytea column, named from the column through pinyinKeyColumn. COLLATE PINYIN then orders by that column directly. For LIKE, ILIKE under the "C" collation lowers only ASCII letters, which matches SQLite, so the fold function goes away.

COLLATE PINYIN now works only on a bare column. The Name token must carry its raw identifier so the rewrite can derive the key column's name, and anything else is refused. The server schema needs a step that adds the generated column, and an index for the tables listed in pinyin order. Because a restore fills generated columns with an empty search path, the key function has to name its weights table with the schema. The function that creates the schema must stop creating quillora_fold. Tests should pin down three things: the rewritten text, that LIKE leaves non-ASCII letters unfolded, and that server order matches pinyinCompare, including prefixes and ties.